The serial throughput benchmark no longer measures only what it should. After the load, store and verify shares and the fast-protocol latency comparison, it runs an extra section about a board that fills and reads runs on its own side. That section times a 16 KB load that is half runs of 0xFF and a store of an erased 512 KB Flash. It ties the benchmark to board-side run handling and to the Flash store path. The benchmark should report only the RAM load, store and verify shares and the host CPU time per MB at 3,000,000 baud.

Right now `main` measures three RAM operations (`Load`, `Store`, `LoadVerify`) across several roads. It then opens a block with its own `Files halfRuns(kSize, true)` and a `BoardProcess` at 115200 baud. It prints how many times the line rate a half-runs load reaches, against a 1.8x target. It also prints how long a 512 KB `StoreFlash` takes and what multiple of the line rate that is, against a 10x target. The host CPU per MB measurement follows.

The block rests on the board filling and reading runs on its side. The comment says tessary-board announces this by default. It also goes through `StoreFlashToFile`. None of the other measurements need either. Because the benchmark should not depend on that board-side behaviour, the block should go. Probably the run-handling work is being reshaped or dropped elsewhere, and a benchmark that depends on it would break or report nothing useful. I still want to check what else references it before I settle on that.

I could keep the block and skip it when the board does not announce the capability. That would leave a `halfRuns` flag on `Files`, a `StoreFlash` value in `Operation` and a second branch in `Run`, all serving one section that the benchmark's stated purpose no longer covers. Removing the whole path is simpler. `Files` goes back to one constructor taking only a size, and it fills bytes with `i * 37 + 11` with no runs. `Operation` loses `StoreFlash`. The store branch in `Run` tests only `Operation::Store` and calls `StoreRamToFile` directly. `kOperations` already lists just the three RAM operations, so the main loop and the `shares` table stay the same.

There are a few edge cases. The temp directory name drops the optional "-runs" suffix and is keyed only on the process id. That is fine, because only one `Files` instance will exist at a time, so two directories cannot collide. The `kFlashSize` constant lived inside the removed block, so nothing else loses it. Whatever `StoreFlashToFile` is declared in probably still comes in through another include for other reasons. If nothing else in the file uses it, I should check whether that include is still needed before I trim anything. I will not guess.

Beyond the code, the header comment at the top describes the fill and run-length figures. It has to end after the latency sentence and go straight to the host CPU time per MB at 3,000,000 baud. Otherwise it promises output the program no longer prints. The comment above the CPU section stays as it is. Elsewhere the framed-access tests are moving onto a shared scripted-board fixture. That is independent of this, but it is part of the same cleanup of board-facing test code.

There is no unit test for a benchmark. The check is that it builds without `StoreFlash` and `halfRuns`, and that a run prints the per-road shares, the latency ratio line and the CPU-per-MB figure, with no fill or run-length lines. I also want to confirm that the temp directory is still created and cleaned up under the shorter name.